The skin controls mix two naming styles. Their members use Hungarian-prefixed names such as m_nId, m_bChecked and m_pCurrent, and the button's enums are called Kind and State. Newer code in the project spells members in plain camelCase with a trailing underscore. The mismatch makes the controls harder to read side by side and invites mixed styles in new code. The skin button, and the sibling controls that share its patterns, should follow one convention for member and enum type names. Their public behaviour and the names callers use to reach them must stay the same.

CSkinButton keeps its state in members named m_nId, m_up/m_down/m_disabled, m_pCurrent, m_key, m_bHandCursor, m_nKind, m_nState, m_bChecked, m_bCaptured, m_focusMark and m_bLink. Its two enums are Kind and State. The prefixes carry type hints that the declarations already give, and they clash with the trailing-underscore style I want across the controls. I rename each member to a plain descriptive name with a trailing underscore: id_, up_, down_, disabled_, current_, key_, handCursor_, kind_, state_, checked_, captured_, focusMark_ and link_. I also give the enums an E prefix, EKind and EState. That keeps the type names apart from the GetState accessor and from the state_ member, and it avoids a bare type named State.

This is a pure rename, so the class must behave exactly as before. The enumerator names kPushButton, kCheckBox, kHidden, kUp, kDown and kDisabled stay as they are, along with their values. kNoKeyColor stays too. Every public method keeps its name and signature, and SetState and the bitmap setters keep taking int. Callers that use the enumerators or the methods therefore need no change. I still need to search for anything that spells CSkinButton::Kind or CSkinButton::State as a type, because that would stop compiling.

The implementation file has to follow member by member: the constructor's initialiser list, SetBitmaps, ApplyKey, SetTransparentColor, SetState, ShowImage, ResizeToImage, paintEvent and the mouse handling. While editing I watch for a renamed member that now clashes with a local or a parameter. SetTransparentColor saves current_ in a local named current, which is still distinct. I apply the same convention to CTransparentEdit, CScrollLine and CSkinSlider in the same pass so the controls stay consistent. There m_bkColor becomes backColor_ rather than bkColor_, for readability.

No behaviour changes, so no new test is needed. The existing tests for the skin button still pin down what matters. Hiding drops the images and the current pointer. Up and down set the checked flag and announce a change only for check boxes. Setting the key colour keeps the current image selection. All of this should still pass unchanged, and a clean build confirms that no stale name is left anywhere.